The residuals window clips its values. Columns stay at fixed widths even when the numbers are wider, and the grid has no horizontal scroll bar. The parameter estimation also hands back a raw matrix that callers must unpack themselves. Columns should fit their values, and the window should widen to match or scroll when it is narrower. Estimation should return the fitted transformation directly, so callers such as the scale dialog's preview can use it as is.

Today `Estimate(bool inverse, Matrix& p)` fills p1..p8 into column 1 of a caller's Matrix and returns a bool. The residual commands pass a scratch `make_unique<Matrix>` that is thrown away. The scale dialog copies `Cell[i+1][1]` into a `Projective` by hand. Since the estimation outcome probably already carries `fit.transform`, I return `std::optional<Projective>` from `Estimate`. That drops the out-parameter and the copying loop in `TFormScala::EstimateInverse`, which then goes away. The header needs u_proiettiva.h and `<optional>` instead of u_matrici.h.

For the widths, I add `ShowStandardised` for the options toggle. It sets the width to 497 or 355 and grows it when 7 or 5 columns need more. I also add `FitToValues`, which runs after each fill: it fits the columns to their text and widens the window to the visible columns. I remove the always-off horizontal scroll bar so a narrower window can scroll. `FormTabPar` gets matching helpers. A test should confirm that failure paths return nullopt and that wide values never end up clipped.